Failures that escape their code are worded too far down. The shared failure helper decides the final text itself, so the radio simulator calls its own faults "an internal error of the program", and the background worker writes its failures to standard error even though the receiver already reports them. The port scanner also composes the sentence shown for a simulated radio. The lower layers should only say what happened, and each front end should say it in its own words, with nothing written to standard error twice.

Today `failureText` turns a caught exception straight into a sentence. A `runtime_error` gives its message, `bad_alloc` gives "out of memory", and anything else gives the fixed "an internal error of the program". `currentFailureText` does the same inside a catch block. Because the text is fixed at that level, the simulator cannot name itself, and the worker apparently prints that text to stderr before handing it on. The scanner likewise builds "Simulated radio (orvik-radio-sim) on %1" into `description`. `portDetails` lives beside the scanner, so the scanner layer owns the wording.

I am replacing the sentence with a classification: an `EscapedFailure` with a kind of Message, OutOfMemory or Internal, and a message only for Message. It defaults to Internal, so `catch (...)` and unknown exceptions fall there. This file then gains `escapedFailureText`, which words the kinds for the program. `exceptionText` goes through it for anything that is not a `SerialError`. The simulator gets its own switch that ends in "of the simulator". I prefer this to adding a "who" parameter to `failureText`, because front ends may want different sentences altogether. The port details move here too. The scanner records `simulatorTarget`, and `portDescriptionText` words it, so a simulated port no longer carries a prebuilt description.

Callers must change. The connector receives an optional failure and words it, using an Internal default when none is present. The worker passes the classification through and writes nothing to stderr. Tests should pin down each kind's wording through `escapedFailureText`, including a thrown int mapping to the internal text. They should also check that standard error stays empty both on a failure and after lines that come before a failure.